The cash-count and closing-reprint classes still carry names that look like form handlers: TArqueo, TReimpcierre and Tcierrecaja, with members such as BtnAceptarClick, FormShow, ChkDetalle, ChkFacCero, lblmensaje and ReportGetValue. These are now used headlessly, from command-line subcommands and from tests, so the names say nothing about what they do and make the calling code hard to read. They should be renamed to describe the operations they perform, with headers renamed to match. Behaviour and printed output must stay exactly the same.

Today the test for arqueo and reimpression builds a TArqueo and calls BtnAceptarClick with a cashier code, and it builds a TReimpcierre and calls BtnAceptarClick with a date. It reads the report value through ReportGetValue. The tests compare the returned Resultado enumerators Impreso, SinCodigo, NoExiste, SinMovimiento and FechaInvalida, along with the printed text. The headers are Arqueo.h and ReimpCierre.h. Those names come from a button-and-form model. Nothing here clicks anything, though. The command layer calls these classes directly through conVentana and imprimirCon, and so do the tests.

The need is readability, not a fault. So the approach is a pure rename. TArqueo becomes ArqueoCaja, TReimpcierre becomes ReimpresionCierre and Tcierrecaja becomes CierreCaja. BtnAceptarClick(arg) becomes imprimir(arg) for the two printing classes. On the closing class, FormShow becomes buscarDiaPendiente, BtnAceptarClick() becomes cerrarDiaPendiente, and ChkDetalle becomes conDetalle. ChkFacCero becomes soloFacturasEnCero, lblmensaje becomes mensajePendiente, and ReportGetValue becomes valorInforme. The headers become ArqueoCaja.h and ReimpresionCierre.h. CierreCaja.h already has the right name.

I could keep the old names as aliases so that callers migrate slowly. The set of callers is small, though: the commands file and the test files. Aliases would only keep the confusing names alive. I also want the two printing classes to share the single name imprimir. imprimirCon is a template that calls ventana.imprimir(...) on either type and compares the result with Ventana::Resultado::Impreso. Both classes have to expose identical member and enumerator names for that to compile. The Resultado enumerator names stay as they are. Fields that the tests and the commands file read directly stay too: factdiaria, mensual, totneto and fechaPendiente. hayPendiente is also untouched.

Every call site has to change together or the build breaks. That covers the arqueo/reimpression test, the realistic-day test and the graphic-output test. It also covers the commands file, which uses arqueo, reimprimirCierre and cierre. The class definitions and their sources need the same renames, and so does the build list of source and header files, which probably names Arqueo.h and ReimpCierre.h. I still need to check whether any other code refers to the old identifiers, such as other commands or helper classes.

There are a few edge cases to watch in a rename like this. I must not change any user-visible string. The messages "Debe asignar el Código del Cajero", "Código de Cajero 99 no Existe" and "Fecha NO válida" have to stay exactly as they are. The report key "vcadena" stays, and so does the template file name RepFE_CierreCaja.fr3. The input "  /  /    " must still count as an invalid date. Renaming the header files also matters on case-insensitive filesystems, so the include guards and the file names need to agree.

The existing tests are the right check, because they pin exact printed text and return codes. After the rename they should pass with no change beyond identifiers. That includes the cashier's cash count for "02", and the rejection of an empty code, "99" and "01". It also includes the reprint attributing sales to the entry cashier, and the empty-date and no-sales cases. The vcadena value must still equal the printed text. In the graphic tests, the preview count and the direct-print count should stay the same. The day must still advance to 16/03/2024 when there is no template.